The monitor has no way to record a session or replay one later, so a problem seen on a real modem cannot be reproduced on a machine without that hardware. Both the window program and the console program should be able to record what the ports and the UI loop do during a session, and later replay a recording in place of live devices. A replay should also be able to run as fast as possible. A bad recording or option should stop startup with its own exit status.

Today the window entry point makes the platform from the options, hands its form options to TMonitorWindow, and lets the window build the logic on its own Qt loop. Nothing can sit between the logic and that loop, and the platform knows of no recording or replay. So I make a capture object from the options before anything else. Its creation can fail, and it then returns 2, which keeps it apart from the platform's failure status of 1. It has to outlive the window, because the window's ports record into it or replay from it. The platform takes a pointer to it. Through the capture, the platform's device notification registration gets a replayed event source, and the capture can adjust the form options.

For the loop, I give TMonitorWindow an optional wrapper function instead of a new loop type. The window still owns its Qt loop, and the capture returns the loop the logic should use. After the window exists, the capture attaches to the logic. The console entry point gets the same treatment and uses the wrapped loop directly. In the window program, the Qt event loop drives everything, so a replay needs something to pump it. I use a QTimer that calls Advance on the replay loop. When Advance reports progress, the interval is 0. Otherwise it backs off to 5 ms, so it does not spin when nothing is ready. The timer only starts when there is a replay loop at all.

After exec returns, I stop the timer and close the capture, so the recording is finished while the window is still alive. Tests should pin down three things: a capture failure gives exit status 2, an ordinary run without capture options behaves as before, and a replay reaches its end and shuts down cleanly in both programs.